The byte-scanning helpers only look for one byte value at a time, through a memchr-style search. Scanners such as a CSV tokenizer need to stop at the first of a few different bytes, such as a comma, a quote or a high-bit byte. That means several passes or a slow byte-by-byte loop. We want one fast scan for a small set of bytes, and tests showing it finds exactly what a plain loop would.

Today the header's Find takes one `char` and ends in memchr or its word-at-a-time fallback, so a caller wanting the first of several delimiters must scan per byte. I plan a small template over N members that checks 16 bytes per step. It uses SSE2 compare, OR and movemask where the baseline has `__SSE2__`. Failing that, on little-endian GNU builds it uses two 8-byte words with the exact no-borrow zero-byte trick, so a match is never a false positive. Otherwise it loops per byte. Find walks whole blocks while at least kBlockSize bytes remain, then finishes with Contains one byte at a time, so it never reads past `end`. Running N memchr calls and taking the minimum would rescan the same data N times, so I am not doing that.

The test has to pin the edges. For each member, including '\x80' because of signedness and the high bit, I place it at every position up to 40 or leave it absent. The filler differs by one bit, with a second near-miss byte at index 5. FirstIn must report the position, capped at kBlockSize. Find must return the hit only inside [from, end) and `end` otherwise, over short tails, exact block lengths and unaligned starts.